The production label-printing screen freezes, and it leaves the operator guessing. When the generic scale routine has a configured wait, the whole screen stalls for that wait on every message, up to two seconds. Nothing on the screen says whether the database session or the label printer is healthy. Closing the screen with Esc, Sair, the window close or a logoff while label runs are still going can cut them off or block the interface. The screen should stay responsive and show the database and printer state next to the scale's. On close it should let the running labels finish, say that labels are still printing, and then close by itself.

Today despachaLeitura handles the generic routine's wait by calling QThread::msleep on the user-interface thread, for min(TempoEspera, 2000) ms, before reading the message. While it sleeps, nothing repaints, no key is handled and the other timers are held up. A scale that sends often can leave the screen stalled nearly all the time. I want the wait on a single-shot timer, TimerEsperaBalanca. While it runs, I keep only the newest message in an optional, leituraAguardada_, and I do not queue every message. That way the screen never shows a reading older than one the scale has already sent, and when the timer fires, leituraAguardada reads whatever is waiting. I am not going to move the reading to a worker thread. The reader and aplicaLeitura touch widgets and state that live on the UI thread, so a timer is the smaller change. The actual read moves into leLeitura, and the non-generic path calls it straight away.

A request-driven scale's answer should confirm the box. Once the reading is deferred, the confirmation has to travel with the message and not run when the message arrives. So despachaLeitura takes a confirmaAoLer flag, default false, and the waiting entry stores it. There is an edge case to keep in mind: if a newer message replaces one that carried confirma, that confirmation goes with it. I need to check how the request-driven callers use the flag to be sure this cannot drop a confirmation they expected.

For the database I add a StatusBanco lamp. Timer1Timer already refreshes the scale lamp, and it will also call mostraSituacaoBanco. When the session is lost, the operator should be told once that the station is reconnecting, not on every tick. I keep the count of the loss already shown in perdaMostrada_ and compare it against the session's loss count. For the printer I add StatusImpressora, fed by a new observer callback, situacaoImpressora, which both the screen's observer and the quantity dialog's observer forward. The observer's forwarding wrapper should also swallow a DbError whose connectionLost() is true and log it. The run reports the box's fate itself and the lamp shows the reconnection, so a refresh during reconnection should not raise a second dialog. The three lamps sit side by side in one cell of the top panel.

Closing is the larger part, and it goes into its own source file. Esc, Sair, the window's close and a logoff all end up in closeEvent or done, so I override done too, and I move closeEvent out of the file where it sits today. aguardaExecucoesAoFechar asks the runs to stop after the label in hand. A confirmed box that is still waiting still prints its label. If any run is still going, the function sets encerrando_, shows lblEncerramento, refuses the close, and starts TimerEncerramento. That timer polls verificaEncerramento, which closes the screen once the last run has ended. The UI thread never blocks while this happens. Other code can check encerrando() to refuse a new box. For this the screen also needs dialogoQuantidadeAberto, so it knows whether the quantity dialog still owns a run.

Tests should cover the following. Two generic messages that arrive inside the wait produce exactly one read, of the newer message, once the timer fires. A zero wait, or a non-generic routine, reads immediately. The reconnecting notice appears once for each loss. The screen does not close while a run is active, does close when the run ends, and takes no new box in between.